The TEQC compact file reader opens its file as plain text on each pass, so a gzip-, bzip2-, xz-, compress- or zip-compressed file cannot be read. The GLONASS frequency channel file and RINEX input have the same limitation. The compact file should be accepted compressed or not, and read the same way as the other inputs, without decompressing or reading the file again on every pass.

Today CompactTEQC::CheckData and CompactTEQC::ReadData each build a std::ifstream on compfile. CheckData counts nobs and neph, and ReadData then reads the records. An ifstream only hands back raw bytes, so a compressed archive is read as garbage. The shared InputText loader already covers this: it maps regular files, recognises gzip, compress, bzip2, xz and zip by their magic bytes, and hands out a stream over the text it holds. GLNSat is moving to it too, so I give CompactTEQC an InputText member named input and an Open() that loads it lazily and returns input.Stream(). Both passes call Open(), so the file is decompressed once and each pass gets a fresh stream over the same text. Decompressing in each reader separately would only duplicate that logic.

SetFile has to call input.Clear() so that a new file name never serves the old text. A load failure, including a corrupt archive, should stop through ProgramError. I reuse the existing "DOES NOT EXISTS!" message by moving it into a shared constant so SetFile and Open report the same text. The declaration of input and Open in the header still needs to be added. Tests should check that a gzipped compact file gives the same nobs, neph and data as the plain file, and that calling SetFile again reloads the text.